Several test sources no longer match the project's formatting rules. The "LD_Map.h" and "LD_MapTree.h" includes sit at the end of the quoted-include block instead of in alphabetical order. Some assertions, lambdas and string literals also run past the column limit. Reformatting these files with the project's formatter should leave them unchanged, so later reviews show only real edits and not formatting noise. No test behaviour should change.

In the F9 test-play test file, "LD_Map.h" and "LD_MapTree.h" come after "TestPlayFixture.h". Sorted alphabetically, they belong before "MainUnit.h". The same misplacement shows up in the project manager and recovery test files. The project manager file also has "MessageService.h" after "ProjManager.h", which is out of order. Besides the includes, a few lines are too long: the canonicalFilePath comparison of the working folder, and the contains() check for the quoted "Configurar como posición inicial del grupo" text. This is probably what the formatter's include sorting and column wrapping would produce. I'll apply that layout across these files instead of hand-wrapping a few of them, so every file ends up consistent.

Moving the includes is only safe if the headers don't depend on being included in a particular order. These are ordinary self-contained headers, so I expect none of them relies on what comes before it. Still, the build is the real check. The rest is pure whitespace: long EXPECT_EQ calls wrap after the first argument, long string checks break after EXPECT_TRUE(, streamed messages move to their own indented line, and the lambda passed to qWaitFor in the recovery helper gets split out. Literal text, including the Spanish messages, must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should make no further edits.